Loading the stored messages sends the window one message per row. Every row is a separate cross-thread hand-over, and the loader blocks until the window handles it, so a large table loads slowly. Rows should be delivered in groups instead, still in table order and still bracketed by one begin and one end message. Stopping should stay prompt.

Today RunLoader steps the SELECT and fills one DATABASE_SMS_DATA per row. It checks the stop flag between rows and calls SendRecord with wParam set to the row ID, waiting for the window's handler each time. The per-row synchronous hand-over is the cost. I'll collect up to a fixed number of rows, exposed as QDatabase::kLoadBatch (256), into a shared_ptr to a const vector of {ID, data} rows, and send that as the record with wParam holding the count. Making it shared lets the receiver keep the rows without copying them. The stop flag is then checked only between batches, so a stop lets the batch already being handed over arrive in full. If the window has gone, the loader ends rather than keep reading. An empty final read sends nothing.

The header comment for LoadMessages and the stop semantics need updating. The tests have to pin down several things. 2·kBatch+3 rows should arrive as three batches, in order. A stop issued from inside a handler should end at that batch's boundary, rounded up. A stop while the loader waits should hand over the pending batch. After close, at most two batches should have arrived. Each batch's count should match its wParam.